Tests cannot tell whether the serial port asks the driver for the right line format at open. The test line is a pseudo-terminal, and the kernel forces 8 data bits on it, so a wrong setting never shows on the line itself. The tests need a way to read back the requested bit rate, data bits, parity, stop bits and flow control and check them.

The port header exposes the RTS keyer and its constants, such as kBitRate and kReceiveBufferSize. Nothing in it reports what was handed to the underlying QSerialPort at open. The open test can check the control block flags and that the handle is a HART line. It cannot check the format, because the pseudo-terminal quietly coerces the data size to 8 bits. A mistake in data bits or parity would therefore pass unnoticed. I plan to add a small value struct holding bit rate, data bits, parity, stop bits and flow control, and an accessor that reads each one back from m_port. This reports what was actually requested of the driver, not what the code meant to request.

The struct gets an operator== so a test can compare it whole with QCOMPARE. The test then pins down 1200 baud, Data8, OddParity, OneStop and NoFlowControl once the port opens.